When the journal restores the units of one name, it looks up the matching target unit by searching the whole unit set again for every saved unit, even though the units of that name are already known. Restoring should search only among that name's units, with results identical to today's.

Today RestoreName already calls units.equal_range for the touched name to collect the untouched units. Later, for each saved Before, it builds the place (a name-only ZorpaUnitOrder when byName is set, else the stored order) and calls imodelUnitInPlaceOf(place, units). That call probably repeats a lookup by name in the full set for each restored unit, which is wasted work for names with many units. I keep the equal_range result as a UnitSet::Range and pass it to a variant of imodelUnitInPlaceOf that takes this range. The variant keeps the same rule: the first unit of the name when either side has no file, else the one of the same file. The set-wide version can probably delegate to it.

Reusing the range is valid only because DuplicateModuleInfo does not change a unit's name or position in the set. I record that assumption in a comment. An empty range should still give no target and do nothing. The header needs the new declaration, and the implementation still needs writing. A test should restore several units of one name, in byName mode and per file, and check that each target gets the same data as before.